A host that initialises again and again runs the library checks many times in one process, and every check reads the same system libraries and the loader's cache from disk afresh. That repeated reading is wasted work on each start. What is wanted is that within a process, what the checks read of the system's own files is kept and reused for as long as each file stays what it was. A file that is edited in place or replaced between two checks must still be read again, so that a check never acts on stale dependency information.

Today everything a check learns about system files lives in its CheckState and dies with it. SystemLibrary opens each library, fstats it, looks it up in systemById and through NamesOf, and if neither knows it, runs ReadNamesFrom and stores the result in state.names. SystemCopies parses the loader's cache into state.cacheFile and builds a sorted vector of string_view pairs that point into that file's memory. The next check starts from nothing and does all of this again.

I want a process-wide store that outlives a single check. The key question is what counts as the same file. Device and inode catch a replacement. Size and modification time catch most edits. The change time is worth adding because a write in place always moves it, even if someone sets the modification time back. So the key is device, inode, size, mtime and ctime, each time in nanoseconds, compared as a tuple. The store is a leaked singleton guarded by a mutex, because checks may run from several threads and even during exit, after static destructors would otherwise have torn it down. It holds at most kMostRemembered name sets, 4096. When it is full it is simply cleared, which is cheap and keeps the bound honest.

The names are shared_ptrs. A clear in another thread could otherwise drop the data a running check still points at, so each check holds its own references in a vector for its lifetime. In SystemLibrary I now stat the path first and look up the stamp, and open the file only on a miss. The file at that path can change between the stat and the open. So after reading I remember the data under the stamp from the fstat of the open descriptor, recompute the FolderId from that same status, and look in systemById again before counting the library as new.

For the loader's cache, the views point into the parsed file, so the file and its sorted entries must live and be shared together as one object. The store keeps only one such object, since the system has one cache path. I look it up by the stamp from Walk's status. When I parse afresh, I remember it under the status that LoaderCacheFile saw when it opened the file. That class has to expose this status, which is a small addition in its own header and source. If the two statuses differ, the next lookup misses and rereads, which errs on the side of freshness. A cache that fails to read is not remembered, so a later check tries it again. To keep equal_range simple, a check that ends with no cache gets an empty index rather than null.

CheckState changes with this: the LoaderCacheFile and raw vector give way to a shared pointer to the bundled index, and the vector of held names is added. Other users of state.cache in this file still need a look, to make sure they go through the index's entries.

The test should pin down the case the stamp exists for. A system library with no extra needs is checked once, then rewritten in place through the same inode so that it now needs a library. Another user has planted a copy of that library beside a module that has an $ORIGIN RPATH. The second check must read the library again and refuse that copy, naming it in the reason. It should also confirm with the real loader that it maps the copy. Restoring the original content must make the check pass again.